Resuming a send run should make the date and time placeholders in each mail show the time of the run being resumed. Today they always read the clock at the moment each mail is composed, so mails from one logical run disagree about their date. The preview should match what gets sent.

Today ComposeContent passes the record words, body, recipient line and title flag to PersonaliseMail. Underneath, ReplacePlaceholders reads CurrentPlatform().Now() once per call. So the date and time words always show the moment of composition. For a resumed run that is wrong, because the words should keep showing the original run's time. MailContentOf builds the preview from the same path and has the same gap. PersonaliseMail and ReplacePlaceholders now take a time_t `at` that defaults to 0, where 0 means now. I give ComposeContent the same trailing parameter with the same default, and pass it straight through. MailContentOf hands it the job's substitutionTime, so the preview shows exactly what a run would send.

The sending loop also needs to pass the copied inputs' substitution time. It probably lives elsewhere and still needs a look. The sentinel 0 keeps existing callers unchanged. A test should pin down two things. With a nonzero time, the date words render that time and not the platform clock. With 0, they still follow the clock.